The file chooser code builds strings with chained `+` concatenation, both in the extension check and in the "already exists" overwrite prompt. These lines probably trip a compiler or lint diagnostic that stops a clean build. They should compile without complaint, and extension matching and prompt text must stay exactly as they are.

Right now `hasExtension` builds `tail` as the string literal "." plus `lower(extension)` in a single expression. `askOverwrite` builds the prompt inline inside the `CTextLabel` constructor call. It joins a quote, the path's filename, and the "already exists. Replace it?" text, then passes `.c_str()` of the temporary. Both are correct. The temporary lives until the end of the full expression, so the label receives a valid pointer. The problem is probably that literal-plus-`std::string` chains draw a warning, possibly a known false positive on some compilers or a concatenation lint. I will build each string with a named `std::string` and `+=` appends. That keeps behaviour identical without suppressing the diagnostic globally. Naming `message` also makes the lifetime of the `c_str()` argument obvious.

Nothing else depends on these changes. A test should confirm that `hasExtension` stays case-insensitive, so "a.WAV" matches "wav". It should also confirm that a bare ".wav" still fails because of the strict `>` size check. The overwrite prompt text for a given path should be unchanged.